The serial search's new time limit (the command line's --search-timeout) cannot be tested exactly. The test clocks we have either move on by hand or follow real time. So a test can't say "the device got a probe every 150 ms up to the deadline and none after, and the search gave up at the deadline to the millisecond" without being flaky on a slow or loaded machine. We need a test clock that keeps simulated time deterministic across several threads. Every worker should wake at the exact tick its sleep ends. The clock should also report when the code under test has deadlocked instead of hanging the suite.

The test clock file offers ManualClock, whose ticks a test sets by hand, and a clock whose sleeps can be watched through `onSleep`. Neither fits a search run by two worker threads, SendThread and ReceiveThread, where SendThread now pauses for `min(kProbeIntervalMs, searchTimeLeft)` and gives up once no time is left. With a real-time clock, scheduling jitter shifts probe times. A manual clock would make the test drive time step by step and guess when both threads have settled. What I want is discrete-event time. Each sleep registers its end tick. The clock jumps to the earliest pending end only when every participating thread is asleep, so whatever the threads do at one tick finishes before time moves.

I'm adding an EventClock built on a mutex, a condition variable and a multiset of sleep ends, starting at an origin of 0x10000. The caller sets a `participants` callback to say how many threads take part. In the search test that is the window's running workers plus the test thread while it starts them, so the first worker can't race ahead before the second exists. `sleepMs` inserts its end. It loops until `now_` reaches that end. Whenever the sleeper count meets or exceeds the participant count, it moves on; otherwise it waits on the condition variable for 1 ms and checks again. `moveOn` erases every sleep ending at the new tick, so those threads count as awake and no other sleeper can push time past them before they run. A zero-length sleep returns at once, and `tickCount` reads under the lock.

There are a few edge cases. A participant may block on something other than the clock, such as a read that only ends when cancelled. Time then stands still, which is right. But if the code under test deadlocks, with a participant waiting on a sleeper, everything would hang. So after ten seconds of real time without progress the clock moves on anyway and sets `stalled`, which the test fixture checks in its destructor. A participant count of zero is clamped to one. An `onMove` hook runs under the lock as the clock leaves a tick. The test uses it to record the first tick that ends with `searchStopped` set, which is exactly when the search gave up.

The test should pin down three things. The probes arrive at multiples of 150 ms from the first probe, with none at or after the deadline. The stop tick equals the start plus the deadline. The outcome is NoAnswer, with the port released. The clock must not report a stall.